The CLI command tests each define their own copy of the same result struct and the same helper that runs a command against two string-backed text streams and captures status, stdout and stderr. The repair and unlock tests duplicate this verbatim. Consolidate it so every command test captures output the same way and new command tests don't copy it again.

Right now RepairCommandsTest declares a RunResult with status, out and err, plus a Runner function-pointer alias taking the arguments and two QTextStreams. Its run method binds QTextStreams to the result strings, calls the runner, and flushes both streams before returning. UnlockCommandTest repeats the struct and the flushing logic but hard-wires runUnlock. The duplication is the whole problem. The flush step is easy to drop in a fresh copy, and then captured output would silently come back empty.

I'll move RunResult and a generic runCommand(runner, arguments) into a shared CommandRun.h test header. Both fixtures then keep a one-line run method that forwards to it. Unlock passes &runUnlock, and repair passes the runner it's given. Repair's Case struct and run signature switch from the local Runner alias to the shared CliRun type. Probably that is the same function-pointer signature, but I need to check the header before relying on it. The fixture run methods stay so the existing test bodies don't change. The current assertions on status and output text already pin down the behaviour, so the existing tests, passing unchanged, should be enough.